Nothing exercises the bank reconciliation commands end to end: importing a bank statement, auto-matching it, and finishing it are untested through the command line. Nothing proves that a finished statement leaves the books in a state the check accepts. Nothing proves that a damaged mark afterwards is reported. Nothing shows what happens if the process is killed partway through finishing. We want tests that run the sample's February statement through import, match and finish. Killing `bank finish` at any point must leave the statement either finished with every reconciled mark set or unfinished with none, and the check must pass either way.

Today `finishStatement` writes the marks and the Finished flag in one transaction and commits it. Other CLI tests already drive kill points through `cliKilledAt`, but nothing applies that to bank reconciliation. There is also no kill point after the commit in `finishStatement`. A kill sweep over `bank finish` would therefore probably never see a run that dies once the commit has landed but before anything is printed. I plan to add `core::killPoint()` right after `transaction.commit()`, with a short comment that the statement is finished and nobody has been told yet. The sweep then covers the committed side as well.

For a realistic fixture I build from `init --sample`. `maintenance::sampleBankStatement` gives me an OFX file and an opening balance. I write the file out and import it with `bank import`, expecting "Imported 3 line(s) as statement(s) 0." Importing again should say nothing is new. That pins down duplicate detection without costing much. `bank match` should match 2 lines and leave 1: the cheque cleared three days after it was written is matched, and line 3, the monthly service charge of -12.50, is left. I check the leftover line with a regex, because the day in February depends on the year. Finishing at this point must fail with "The difference is -12.50, not 0.00". This is worth asserting so that finish cannot quietly accept an unbalanced statement.

To close the gap I need a voucher for the charge. I use the library directly: pick a GL account named like Bank that is not a bank's own account, save a bank rule for "service charge", take a `BankLock` with `PatientBusy`, and call `voucherFromLine` for line 3. Then `post jvs` posts it. The CLI may have a way to do this, but going through the library keeps the setup short. The two tests share this setup through a helper that uses ASSERTs. The callers therefore check `HasFatalFailure()` after calling it.

The first test finishes the statement and expects "Finished statement 0 of <bank>." It expects exactly one reconciled APCheq row and one reconciled ARPmt row, and expects `check` to exit 0. I then clear the Reconciled mark on APCheq. The check should now exit 1 and name "Bank statement 0, line 1: the matched cheque ID". This shows the check actually looks at finished statements against their marks.

The kill test copies the prepared database aside. Before each run it restores the copy and removes any leftover -journal file, so every kill starts from the same ready state. `lastKillPoint` finds how many points `bank finish` passes through. That should be at least three: before the marks are committed, the steps of SQLite's commit, and the new point after it. The points run in a seeded shuffle, and the seed is printed and recorded so a failure can be replayed. After each kill, `check` must pass. The Finished flag and the mark count must agree: 2 marks if finished, 0 if not.

Across the whole sweep I require at least one finished run, which the post-commit point guarantees. I also require fewer finished runs than points, since kills before the commit must leave the statement unfinished. Together these rule out a sweep that trivially sees only one outcome.